The QUIC address and stream tests don't build cleanly under the project's stricter warning settings. The table-driven test cases use designated initializers that leave some fields out, which trips the missing-field-initializer warning wherever a case skips a member. One single-statement `if` also has no braces, which the style checks flag. With warnings treated as errors, that stops the build. I want these test files to compile without warnings under that configuration. Every case and assertion must stay exactly as it is, so the tests still check the same things.

Each table-driven test in this file declares a local `Case` struct: `url`/`error`/`host`/`server_name` for the address parser, `key`/`line` for the auth line, `name`/`bytes`/`reply`/`error` for line reading, and `name`/`bytes`/`text`/`logged` for the message stream. The tables then fill only the fields a case cares about, for example `{.url = ..., .host = ..., .port = ..., .literal = true, ...}` with no `error`. The scalar members already have `= 0` or `= false` defaults, but the string, optional and vector members have none. Each omitted one is what the missing-field-initializer warning points at. Giving those members an explicit `{}` default member initializer says "empty unless set". That matches what the tables already rely on, since an empty `error` means accepted, and it quiets the warning without touching a single case row.

`ResolverFailureNamesTheHost` builds a `FeedTarget` with a designated initializer that names only `host`, `port` and `server_name`. `FeedTarget` probably has other members, such as the `endpoint` the parser fills in. I could add defaults to `FeedTarget` itself, but that changes production code to suit a test. Instead I default-construct the target and assign the three fields, which keeps the same values without an aggregate initializer that skips members. Whether `FeedTarget` default-constructs to sensible values is worth a quick look, but the test only uses the three fields it sets.

The `if (c.literal) EXPECT_EQ(...)` line gets braces. `EXPECT_EQ` expands to more than a plain statement, and the style check wants braces around every `if` body anyway. The check stays the same: the endpoint port is compared only for literal addresses.

The same cleanup applies in the sibling test files. The message-handler and consumer tests have `Case` structs with undefaulted members, including the `SendControl reply` and `const char* leaf` fields and the integer credit parameters, which need `{}` too. The demo server script builds `Action` variants from brace-initialized aggregates, so it should spell out every field or construct in place. No new test is needed. The existing tables are the check: they must still compile, with the same number of cases, and pass unchanged under the warning flags that previously failed.